Loading the time-zone and daylight configuration reads each INI file again for every section. There is one read for the section names and one per section, so a file with many sections is loaded many times. Readers of many sections should get every section and its entries from a single read of the file. The answers must match what the existing section calls return.

The profile header today offers GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, and each call loads and parses the file under the profile lock. CReferMgr::Load calls GetPrivateProfileIntA for TotalNum, then ConfigureMgr::GetSectionNames, then builds a ProfileSection per ReferN. It does the same for every section of the daylight file, so the file is parsed once per section. Rather than caching parsed files, which raises invalidation questions, I'll declare a function here that returns every section name, each with its "key=value" entries, from one load. It needs <string> and <vector>.

The names must match what the names call lists, in the same order, duplicates included. Each listed section must carry the entries of the first section of that name, because [a] reads as [A]. Blank names and comment lines are dropped as before. A missing file gives an empty list. ProfileSection needs constructors that take this result, and they must match names trimmed and without regard to case. A test should compare the result against the existing calls section by section.